The rule for when a node's own attribute takes the place of an inherited attribute is now written out twice, once in the attribute lookup and once in the attribute count, and the two copies are worded differently. A change to one can miss the other. They should share one definition so lookup and count cannot disagree.

In FindTreeAttributeNamed, after meeting the inherited attributes, the loop over the node's own attributes skips an attribute when its name is in the inherited set and it is the node's first attribute of that name, because it was already met in that place. TreeAttributeCount applies the same test in negated form: it counts an own attribute when the name is not inherited or the attribute is not the first of its name. By De Morgan the two tests are equivalent. Still, the rule lives in two places, and one is the inverse of the other, so a later edit could easily change only one. I'll give the rule one name as an inline helper next to TInheritedAttributes, taking the node, the inherited set and the attribute. Both sites will call it, the count site with a negation. A helper is clearer than folding the test into TInheritedAttributes, because the check also needs the node.

Behaviour should not change. A duplicate own attribute with an inherited name must still be counted and still be found, and only the first one is skipped. A test should pin down that case: the count and the visiting order of the lookup should agree for a node whose own attributes repeat an inherited name. Any other place that copies this test should probably switch to the helper too, and that still needs a search.